Scenarios currently inject sprite list records straight into the engine's memory with a "spritelist" verb, one record per line. That bypasses the engine's real sprite list and sprite file handling, so HUD code never reads an actual list or picture. Sprite lists should come from real files in the engine's own formats, with the game's sprites available as files. The hand-fed verb should go.

Today SpriteList expects eight arguments: path, name, sprite, resolution and the four rectangle edges. It rejects a name or sprite string that does not fit in client_sprite_t's szName or szSprite, copies the strings in, and pushes the record onto ClientEngine().sprite_lists under the path. Nothing about the list's text format or the sprite pictures is exercised. With sprite lists now parsed from text, with their own tests round-tripping records through the engine's tokenizer, and with the game's sprites generated as real files, this hand-filled map is a second, weaker route to the same data. Keeping both would let scenarios pass without the file path ever being read, so I am removing the verb and its registrar rather than reworking it.

Anything that still calls "spritelist" will now fail as an unknown verb, so existing scenarios need a look and probably have to be rewritten to rely on the generated files. The sprite_lists member may lose its last writer; whether it stays needs checking. The Title verb next to it stays as it is. Tests should pin down that lists and sprite files load from bytes and that malformed input is refused with its reason.